Committing a batch of tail writes costs far more than it should when the batch is large, such as adding thousands of songs at once. For each journal, and again for each file written, the commit opens the file by name only to learn which file system it lies on, even though almost every file shares one file system that needs only one sync. The commit should do work per file system, not per file, while keeping its ordering and crash guarantees. The adding benchmark should also measure only the adding's own syncs, not the flushing of the song tree it has just generated.

Today TailBatch::Commit builds a list of journal paths from TailWriter::JournalPath and passes it to SyncFileSystems. That function opens each path read-only, fstats it, calls syncfs if the device is new to its set, and closes it. After the files are written, it gathers every written path into a second list and passes that through the same open-fstat-close loop. So a batch of N tails does 2N opens just to reach a handful of syncfs calls. The syncfs calls are already deduplicated, so the waste is in the opening, not in the syncing.

The journals are already open: each Pending holds a TailJournal with a descriptor. I will give TailJournal a read-only accessor for that descriptor and let SyncFileSystems take pairs of descriptor and path. The path stays in the pair only so that a FileError can name the file. The name-based form remains, but it becomes a thin wrapper that opens the file, hands the single pair to the descriptor form, and closes the descriptor on both the success path and the throw path.

For the written files, I already hold an open QFile while writing. Checking the size with fstat instead of QFile::size also returns st_dev for free. If fstat fails or the size differs from tail.length, it throws EBUSY as the size check does now. I can then keep one written path per device in a std::map with try_emplace, so the first successful file on each file system represents it. The final sync then opens one file per file system rather than one per written file. A tail whose write failed never enters the map, so it does not stand for its device. If every tail on a device failed, that device is not synced, which is fine because nothing was written to it. I considered syncing the written files through the QFile handles directly. They close at the end of each loop iteration, though, and keeping all of them open would trade opens for a large set of descriptors held at once.

The order has to stay the same. The journals are made durable before any file is touched, and a failure there removes every journal and returns that single error. A failure in the final sync leaves the journals in place so the next open restores the old ends. Only the representative path can now appear in that error, which is acceptable because the error concerns the file system.

In the benchmark, the freshly generated tree is still dirty in the page cache. The first syncfs during adding would flush all of it and charge that time to the adding. A plain sync after building the tree, before timing starts, removes that distortion, so the benchmark needs unistd.h.

Tests should cover several things. A batch spread over many files on one file system should commit and leave no journals behind. A file that grows between Add and Commit should be reported with EBUSY while the others still commit. The name-based sync should not leak its descriptor when it throws, though a sync of an unreadable path fails at the open, before any descriptor exists, and so cannot confirm it.